The skeleton pose is about to compose each bone's matrix in a stack of its own instead of pushing every bone through transform slot 2. Every matrix it builds must still equal, bit for bit, what the slot would hold. Today the affine multiply and GrMatrixTranslateLocal sit out of line in the matrix source file. The pose would pay a function call per bone for a few dozen float operations. The multiply should become callable inline from other code, and faster, while every result stays exactly what it is now. That includes the sign of zeros and calls where the output is also an operand.

Right now the multiply is a static helper, Product, in the matrix source file. It is used by GrMatrixMultiply, GrMatrixMultiplyRowsRight and GrMatrixMultiplyRowsLeft. Each element is a[i][0]*b[0][j] + a[i][1]*b[1][j] + a[i][2]*b[2][j], evaluated left to right. The translation column then gets a[i][3] added. The result goes through a local GrXform, so out may alias a or b. GrMatrixTranslateLocal copies m and adds m's 3x3 times v to the translation. Both are reached only through calls. The pose needs them per bone and must match the slot's arithmetic exactly, so it has to use these very routines rather than its own copies.

I'll move both into the header as inline functions and route the three multiply wrappers through the shared one, so the slot and the pose cannot drift apart. For the product I'll use SSE and keep the scalar rounding order. I load the three rows of b, then broadcast a[i][0], a[i][1] and a[i][2]. Each lane computes ((a0·b0j + a1·b1j) + a2·b2j), exactly as the scalar loop did. I still need to add a's translation in the fourth lane only. I add a vector whose other lanes hold -0.0f rather than +0. Adding -0 returns every value unchanged, including +0 and -0, whereas +0 would turn a -0 into +0. That keeps the first three columns bit-identical to the scalar result, which added nothing there. A scalar per-element version inlined into the pose was the other option. It would be slower, and I'd be trusting the compiler not to reorder or fuse anything. Explicit SSE adds and multiplies pin the roundings.

For aliasing, every row of b is read before the loop. Each a[i] is read only while computing r[i], and out is written only after all three rows are done, so out may equal a or b. In GrMatrixTranslateLocal I compute the three new translations first, copy m only when out differs from it, then store them. The sum is m[i][3] + ((m0·vx + m1·vy) + m2·vz), which is the same value as the old compound add. The copy keeps m's flags. The header now needs xmmintrin.h, and every includer gets it; the build probably already assumes SSE, but that is worth checking.

The removed out-of-line GrMatrixTranslateLocal must be deleted from the source file so the definition isn't duplicated. A test should compare the new product against the old scalar formula bit for bit over random inputs. It should include signed zeros in both operands, infinities and NaNs in the translation, and the cases out == a and out == b. It should also check GrMatrixTranslateLocal with out == m and out != m, and that flags come out as a|b for multiplies and unchanged for the translate.